Tests that check how an icon is composited need the exact RGBA pixels behind a generated test PNG. Today the test-support helper only returns the encoded PNG bytes. A test cannot compare a rendered icon against a reference picture without decoding that PNG through the program's own code.

Right now PngImageBytes fills a TPngImage's scan lines directly with a seeded gradient and alpha pattern, then encodes it. The pixel values never exist outside the TPngImage. A reference compositor that is meant to work apart from the program's raster needs those straight-alpha RGBA values as plain bytes. Decoding the PNG again through TPngImage would route the reference through the code under test, so I don't want to do that.

I'll split the generator. The pattern loop moves into a pixel producer that writes rows top-down, 4 bytes R, G, B, A per pixel, into a Bytes buffer of Width times Height times 4. PngImageBytes then sizes a TPngImage, copies those pixels into its Pixels() buffer and saves it. The two functions share one seed and one pattern, so they stay in step.

This assumes TPngImage's Pixels() is also top-down RGBA with no row padding, which I should confirm. A test should check that decoding PngImageBytes gives exactly what the pixel producer returns for the same size and seed, including sizes of 1.